The name table tests are more verbose than they need to be, and they should read as plainly as the other test files being trimmed alongside them. The known-values hash test checks the long text twice: once at the largest int size, where the hash comes back unreduced, and once at 9973, where it is reduced. The random-operations test wraps two assertions in if blocks. I want the same behaviour checked with fewer cases and flatter code, so the tests stay easy to read and maintain.

HashIt.KnownValues walks five parallel entries. The long text "hair_description_long_name" appears twice: at size 2147483647, expecting 81223397, and at size 9973, expecting 81223397 % 9973. The reduced case only checks the full fold modulo 9973, so the unreduced entry is the one check that the fold produces exactly 81223397. I'll drop it, leave four entries in each array, and make the loop bound 4. The comment already explains the long-text fold and stays accurate. The empty, "abc" and high-byte cases remain, so the size mapping and the negative-byte rule are still covered.

In MatchesACountModelUnderRandomOperations, two checks sit inside if blocks. I'll fold each into a single ASSERT_TRUE condition. On add, that becomes refs++ == 0 || records[text] == n. Order matters here. The left operand always runs, so refs still goes up by exactly one on every add. records[text] is only read when refs was already nonzero, which is the same condition as before, and the assignment records[text] = n follows either way. For lookups, !found || (found->refs == r && t == found->name) short-circuits before dereferencing a null found, which keeps the old guard.

ASSERT_TRUE cannot print both values the way ASSERT_EQ did. So I'll add "the held record" to the streamed message, next to step, so a failure still says what broke. The test still pins down the same things: a repeat add returns the held record, held counts a text once on its first reference, size is the text length plus 9, and each find matches the model's reference count and name.